The Lattix resampler always computes the whole destination rectangle, even when only part of it is needed, for example a preview that shows just a piece of the output. Other filters are also being moved to compute only the output region. Lattix should do the same: compute and write only the requested sub-rectangle. Each of those pixels must come out exactly as it would in a full run, so previews match the final result.

Today the engine's parameters describe only the source window (sx, sy, sw, sh) and the destination rectangle (dx, dy, dw, dh). WriteDestRow hands over full-width rows, and the per-row loop in ComputeRowWith runs over all of dw. I am adding rx, ry, rw, rh, counted from the rectangle's corner, with a width of 0 meaning the whole rectangle. The constructor clamps them into m_rx..m_rh. rowsDone will count from the region's top, and WriteDestRow will pass only the region's columns. The caller's row buffer, progress (row - ry over rh), cache lookup at the region's corner and unsharp setup all have to follow, and the general-interpolation filter changes the same way.

The hard part is bit-exactness. Just cropping the output is not enough, because the sample positions and the detail pyramid depend on where the window sits. So the step and scale (m_P0, m_s, m_P) have to be computed before the window is sized. The window can then be narrowed to the region's columns plus a reach margin, with its start moved only in whole steps of eight so the pyramid's pixels stay aligned. Vertically, I keep the whole run's window height and ask where a full run would have its window at row i. That is why I add WindowRowAt, SourceRowOf, and LoadWindow to fill the window from an arbitrary source row. Edge cases are a zero-size region and regions at the right or bottom border, where the window width is clamped. A test should compare region output against the same pixels of a full run for several offsets, including odd ones.